On the tariff card the Tab key stops at the last data field. The picture buttons (Nuovo, Salva, Trova, Esci and the rest) cannot be reached from the keyboard, so the desk has to take the mouse to save or close. Tab should carry on from the last field through those buttons.

TfrmTariffario::build() chains the data widgets into a Tab order with setTabOrder over consecutive pairs, and it installs the Enter chain on the same list. Nothing after data.last() is ordered. The picture buttons probably keep a focus policy that leaves them out of Tab focus, which is why the keyboard never reaches them. I'll call the shared forms::appendToTabRing, which the booking card also uses. It gives each button Qt::TabFocus and links it after the previous widget, starting from the last field. The order I give is btnIban, then the toolbar from cmdNuovo through cmdEsci. A loop of per-card setTabOrder calls would work too, but the helper keeps each card's list short. Using TabFocus rather than StrongFocus means a click still leaves the focus where it was.

Pictures show no focus of their own. The ring from installPictureFocusRing covers that, as long as it is installed on the application, and that still needs checking. The Enter chain stays on data only, so Return in a field still walks the fields. The test row "tariff card" starts at txtRequisiti and presses Tab. It has to reach cmdSalva and cmdEsci, with a visible ring around cmdSalva, and the ring must hide again when a field takes the focus back.